When a downloaded backup archive is restored, only the databases in it are put back into place. The archive's other entries are left out, and the user is never told. A restore that quietly drops files looks like a complete one, so the user may think everything came back when it did not. After a successful restore that left entries out, the user should see a notice naming those entries. A long list should be cut short so the message box still fits on the screen.

Right now Restore_Backup calls RestoreArchive and shows a message box only when that returns a failure text. In that case the box adds that the current DB was not changed. A success shows nothing. RestoreArchive builds a messaging::StagedRestore for the company database and the postcode file and calls Plan(). The restore probably knows which archive entries it will leave out, and I'll read them from restore.Skipped() right after a successful Plan.

I'll give RestoreArchive an out-parameter, a QStringList pointer, and fill it after Plan succeeds. I prefer that to changing the return type, because the empty-string-on-success contract stays as it is. The header comment has to say what `skipped` receives. In Restore_Backup the skipped notice goes in the else branch of the failure check, so a failed restore shows only the failure box. The notice is informational, so it uses vbInformation. A small helper in the anonymous namespace builds the text. It says only the DB files were replaced from the backup, lists up to ten names, and ends with a count of the rest. Without the cap, an archive with many entries could push the box past the screen.

For edge cases: an empty skipped list shows nothing, and exactly ten names shows no "more" line. Tests should use Python-made archives that hold extra entries in folders. They should check that the databases are swapped in, that the extras stay out of the target folder, and that the notice appears with the names and the cut-off count once there are more than ten.